The export read-back checks are scattered. Games 27, 50 and 60 each have their own ExportReadBack test with its own play script. The DDV window has a separate test that starts python3 itself and skips when python3 is missing. None of them replays the same plays as the shared export call-sequence test, so the recorded calls and the workbook a reader opens are never checked against the same game. I want one read-back test for all four practice windows, next to the call-sequence test and driven by the same plays. That way a change in what gets written shows up in both places together.

Today the shared test, PracticeWindowsTest.ExportCallSequence, holds a local Case table. Each entry plays window 27, 50, 60 or DDV and closes it with F10 and a scripted Yes. The test then compares the recorded spreadsheet calls and the size of the value array. Separately, the game 27, 50 and 60 test files each play their own short game and read the written workbook back through practice_tests::ReadBack. DdvExportTest.ResultsTableReadBack runs read_xlsx.py through QProcess and keeps its own Shown formatter. That gives four play scripts and two ways of reading the file, and none of them lines up with the call-sequence cases.

My plan is to lift the case table out of the test body into a struct and a function that returns the cases. Each case gets a list of cell names and the text a reader must see there. I also move the play-and-leave step into a helper, and both the call-sequence test and a new ExportReadBack test loop over the same cases. Because the play lambdas now live outside the fixture, I stop using the Keys and Repeat helpers. A small keys lambda clicks into the focus widget, and a repeat becomes a vector of identical keys. In the helper, the exit-confirmation check has to be EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a void helper only returns from the helper. The helper needs gamekit::kExitConfirmText, so I include GameConventions.h directly. QJsonArray is needed for the merges comparison.

The DDV case needs a real change. It currently plays two identical 200-hit games, so the second column cannot tell the games apart. I make the second game 5 F1 hits and 195 F4 misses. The expected cells are then 100 and 2.5 in row 3, 0.1 in B4, and an empty C4. The array stays QSize(4, 16), so the call-sequence expectations should not move. I still need to confirm the recorded calls are unchanged with the new play.

The writer may store a value as a number, or as text with either a comma or a point. So the comparison turns commas into points and compares numerically when both sides parse, using qFuzzyCompare on x+1 and y+1 so that zero behaves. Otherwise it falls back to exact text, which also covers empty cells such as A8 in game 27 and C4 in DDV. The failure message prints the cell and what was actually read.

Beyond the cells, the new test pins the block's bounds. Nothing may sit in column A just past lastRow, or in row 1 just past lastCol. The cell at the last coloured row and last column must have a fill and the row below must not. The bottom-right cell must have thin borders. Merges must be exactly A1:B1 when the case stamps a merge and empty otherwise. I drop the old width checks from the read-back side, since the call-sequence test already covers widths through the recorded calls.

Once the shared test covers all four windows, I delete the per-game ExportReadBack tests and the DDV ResultsTableReadBack. That also removes the Shown helper and the QProcess, QJsonDocument, QFileInfo, QLabel and optional includes from the DDV test file. NoSpreadsheetProgramStillCloses stays where it is. I keep the fresh ScriptedMessages per case, because Clear() keeps the old script's position.